When a test starts the service binary, the service may start cores of its own. If the service exits and leaves a core running, or if the test process dies before it has cleaned up, those cores go on running after the test is over. They hold resources, and they can disturb later tests. Everything the service starts during a test should end with it: once the service has been reaped, at the latest when the test's handle on it goes away, and also when the test itself is killed.

At present, ServiceProcess starts the binary with posix_spawn and no spawn attributes. The child therefore shares the test's process group. The destructor and the reaping paths in wait_exit and running only ever waitpid on pid_. Nothing reaches the cores the service forks. They are probably reparented and keep running. I want the service to lead a process group of its own, which the cores it starts join, so that one signal to the negated id reaches all of them. I set POSIX_SPAWN_SETPGROUP with group 0 on a posix_spawnattr_t and destroy the attributes after the spawn.

The order of signalling matters. Each of the three reap points calls a shared end_group, which sends kill(-pid_, SIGKILL) straight after reaping. While any member is still alive, the group id stays in use and the kernel cannot hand it to an unrelated process. If I killed the group after the id might have been freed, the signal could hit a stranger's group. If nothing is left, the kill simply fails, which is harmless.

That covers tidy exits, but not a test that is killed outright. For that case I keep an optional ProcessGroupWatch, created from the header's new support file once pid_ is positive and reset in end_group once the group has been dealt with. The header comment and the new member need to reflect this.

A test should start a service that leaves a core running and check that the core is gone after the service is reaped. A second test should check the same after the test process is killed.